Ground-motion RotD and GMRotD/GMRotI results can be computed with one worker thread or with several. Nothing currently checks that the thread count leaves the numbers unchanged. Users who run batches in parallel expect results identical to a single-threaded run, down to the last bit, so that outputs can be compared and reproduced. I want a test that computes RotD percentiles and GMRotD50/GMRotI50 over several component pairs with one thread and with several thread counts, and that fails on any bit-level difference or any change in the reported angles.

Both `compute_ground_rotd` and `compute_gmrot` take a list of `component_pair`s and a `threads` setting on their request structs. The existing tests in this file check values against rotated records and check refusals. None of them compares runs that differ only in thread count. If the work were split across threads in a way that changes the order of summation or reduction, or the order in which results are placed, the outputs could drift slightly or get shuffled. Tolerance-based checks would not catch that reliably, so the comparison has to be bit-exact with `same_bits`.

For the inputs I build 14 noise records of different lengths (600 + 53·r samples) with distinct seeds and pair them into 7 pairs at dt 0.01. Uneven lengths matter because they make per-pair workloads unequal. Seven pairs also do not divide evenly among 3 workers, and there are fewer pairs than 8 threads, so both a leftover-chunk case and a more-threads-than-work case get exercised. Percentiles of 0, 50 and 100 cover the extremes and the median. Two periods and one damping keep the GMRot run cheap.

The test computes a baseline with `threads = 1`, then reruns with 3 and 8. Before comparing, it asserts `ok()` on every run. It checks `ground.values.values`, `gmrotd50` and `gmroti50` element by element, passing the index in the failure message, and requires `angle` to be equal. A companion batch test elsewhere already compares file bytes across job counts. This test pins the same guarantee at the library level, where a regression is easier to locate.